The mutexes in these files are plain std::mutex, so the compiler cannot check which data each lock guards or that a lock is held where it must be. Locking mistakes should be caught at build time, while the locking behaviour stays as it is now.

Today entryList holds a mutable std::mutex, entryTextHashMutex, next to an atomic pointer, entryTextHash. textIndex() checks the pointer with an acquire load. If it is empty, it takes a std::lock_guard, checks again, builds the index and publishes it with a release store. Nothing tells the compiler that the build step needs the lock. I want to move this header to the project's annotated orl::Mutex. That means including the thread-annotations header in place of <mutex>, so the clang analysis can follow the lock.

The build step will become a separate function, buildTextIndex, marked as requiring list->entryTextHashMutex. textIndex() keeps the double-checked load and locks with orl::MutexLock before calling it. The atomic is not marked as guarded, because readers load it without the lock. The same pass covers the exception-handler globals. The terminate handler reads gPreviousHandler without the lock and opts out of the analysis. veskorCall_t's access() and trampoline() also opt out, because their locks are released through the cleanup stack, which the analysis cannot follow. Any other user of these mutexes still needs a look. A test should show that many readers finding by text at the same time build the index only once and all see the same result.